The space map counts a hard-linked file more than once when its links sit in the folders of different buckets, or when one link sits directly in the home folder. A single large file linked from Downloads, Documents and the home folder can therefore show up two or three times, and the map adds up to more than the disk actually holds. The map should count each such file once across the whole map, as `du -s -c` over those paths does. This has to hold on a cold run and also when figures come from the cache.

Today each folder's walk keeps its own set of multiply-linked inodes. The serial `walk` and `walk_parallel` both take an `InodeSet`. `TreeSize` guards that set with its own mutex, so a file is deduplicated within one walk only. Each bucket's roots, and each bucket of the map, start fresh. A file linked from Downloads, Documents and the home folder is therefore counted in each of those buckets. The cache adds a second problem. A folder's cached figure was computed against its own set, so even with a map-wide set in place, a cached Documents figure would still include bytes already counted under Downloads.

My fix is one map-wide record of counted files, shared across threads, as a `CountedFiles` passed into `measure` for every bucket. Files that are roots themselves, such as a link directly in home, go through the same record. The walk also reports whether it met any multiply-linked file. The cache records that fact as `Links::may_be_shared` or `Links::one_each`. A cached figure marked as possibly shared gets walked again with the map's counted files, while a figure that met no such file can still come from the cache. I prefer this to dropping the cache for the map altogether, because most folders hold no hard links and the cache is what makes a repeat run cheap. Browse and its subfolder records have to pass the same link flag. The subfolder records probably hold no multiply-linked files, but that needs a look at ChildSizes.

Which bucket ends up holding the file depends on which is measured first, so I won't assert per-bucket numbers. Instead I'll check the sum of downloads, documents and home_other against `du_bytes` of the three linked paths. The test will add a small helper for that.

The test should run cold, then make deep changes that leave the folders' own mtimes alone. One new file goes into Music and one into Documents/deep. Then it runs warm. On the warm run the linked sum must still equal `du`, which shows Documents was walked again and picked up its new file. The media figure must equal the cold one, which shows Music, with no multiply-linked files, still comes from the cache. The test also writes an empty Velloran log file, so no log grows inside the measured Library between runs.